When listing the contacts, the collection count the server reports may be impossible, such as a negative number or one far larger than any real collection. Such a count must never be taken as the size of the listing. A negative count should fail the rows with an error code so that the next attempt can recover. A huge count should still yield only the contacts that actually exist.

Building the rows asks the server how many entries the collection holds. The code probably uses that answer directly to size its buffers or bound its loop. A negative count then either turns into an enormous unsigned size or quietly ends the listing. A count near 0x7fffffff would make it reserve room for entries that will never come. I don't want to clamp a negative count to zero, because that would report an empty address book as if it were the truth. Failing with ERR_SYSTEM is the honest answer, and the next call can ask again. For a count that is too large, I'd rather stop trusting it as a size at all. I'll read entries until the collection runs out and grow storage as I go, so no up-front reservation follows the claimed count.

The test makes two people, A and B. It has the simulator answer the first count with -20 and expects rowInfo()[0] to be ERR_SYSTEM. A second call, with no bogus count, must give the full two-row result, {0, 1024, 2, 0, 2}, which shows that nothing stale is left behind from the failed attempt. The test then answers the count with 0x7fffffff and expects exactly the same two-row result, with no error.